The tests' console model only understands the A calls: WriteConsoleOutputA, WriteConsoleOutputCharacterA, FillConsoleOutputCharacterA, the scroll and cursor calls. The product now also writes through WriteConsoleOutputW, prints through the console's own WriteConsoleW output, and moves the window with SetConsoleWindowInfo. The model has no reading of any of these, so that code cannot be checked against an independent model. The model should cover these three calls: UTF-16 cells, processed output with line feeds that scroll the buffer and drop its top row, and a window that can be smaller than the buffer and moves. Tests should also be able to compare cells written through A and W calls and to compare where the window stands.

Today the model keeps a grid of ModelCell, each holding a byte, an attribute and the code page the byte was written in. SameCell compares the bytes and the attributes, and compares pages only when the byte is 128 or above. The constructor makes the window the whole buffer. Nothing in the model writes at the cursor, moves the window apart from SetConsoleCursorPosition, or loses rows off the top of the buffer. FirstDifference reports sizes, cursors and cells.

For W cells I want the cell to keep its UTF-16 character, with utf16Page as its page. Its byte field still gets filled with the Windows-1252 byte, or '?' when there is none, so RowText reads the same whichever kind of call wrote the row. The WideCell helper builds such a cell. I considered turning W characters into bytes outright, but that loses the character and makes U+00F1 equal to byte 0xF1 written under page 850, which is wrong.

SameCell becomes the delicate part. Two A cells keep today's rule. If either cell is a W cell, I compare the code point each one shows: CodePointShown for the W cell, and cellCodePoints from platform/glyphs.h for an A byte that is below 128 or written in page 1252. This makes control characters compare as the font's glyphs. An A cell written in page 850 with a byte of 128 or above has no known code point, so it never matches a W cell. That is deliberate and goes in the comment. Describe also has to print a W cell as U+XXXX.

WriteConsoleOutputW is WriteConsoleOutputA with a different cell type. I'll pull the rectangle logic into a template, WriteRectangle, that takes a toCell converter, so clipping and the writeRegion update are not duplicated. The W calls do not record a page in pagesWhileWriting, because no code page affects them. The comment should say so, since tests that count those pages would otherwise be puzzled.

WriteConsoleW needs its own processing. A character goes into the cursor's cell and the cursor moves on, wrapping from the last column. "\r" goes to column zero, "\n" to the next row, and "\b" moves left but stops at the first column. "\a" does nothing, and "\t" writes blanks to the next multiple of 8. A line feed on the buffer's last row shifts every row up one. The dropped top row goes into scrolledOff as it was, and a blank row in the current attributes comes in at the bottom. After each character, ShowCursor moves the window as little as it takes to show the cursor. That only matters now that a window can be shorter than the buffer, so I add a three-argument constructor that starts with the window on the top windowRows rows. SetConsoleWindowInfo takes an absolute rectangle or a change to each edge, and fails, leaving everything unchanged, when the result is not inside the buffer.

FirstDifference should also compare scrolledOff, and ScrolledOffText gives readable rows for it. I keep the window out of FirstDifference and add WindowDifference for it. Where the window ends up depends on where the cursor went between calls, which not every writer promises. The fake console's Reset must clear scrolledOff. Tests should pin these down: U+00F1 against byte 0xF1 under 1252 is equal and under 850 is not; a tab from column 3 reaches 8; "\b" at column 0 stays put; wrapping at the last column; a line feed on the last row drops exactly the top row; the window moves down one row on a line feed from its bottom row while the buffer has rows below; and SetConsoleWindowInfo rejects a window outside the buffer and leaves the old window in place.